Opening a database with DatabaseOpen::Exclusive can change the file even when the caller never writes: the open itself can correct the database size in the header. An exclusive open should leave the file as it was until the caller actually writes.

Today Open sets locking_mode=EXCLUSIVE, reads PRAGMA page_count, rejects an empty file, and then runs "BEGIN EXCLUSIVE; COMMIT;" so that the exclusive lock is taken immediately and kept until the close. That transaction is where the file gets touched. Beginning a transaction that could write corrects the database size in the header, much as it would write a new database into an empty file. I can't make that transaction harmless without it writing, so I am dropping it rather than swapping in another BEGIN form. The page_count read already takes a lock and, under exclusive locking mode, keeps it.

The lock that is kept is weaker for a database with a rollback journal. Until this connection's first write, other programs can still open and read it but not write it. In WAL mode, the read alone holds the database for this connection. So the DatabaseOpen::Exclusive comment must say that an open fails against a program that writes the file, and that nobody else reads or writes it only after this connection has written. The existing tests assume the old full hold. The lock test should pin down that before the holder writes, another Exclusive open succeeds but its INSERT fails with "locked". After the holder writes, the other Exclusive open should fail, and the unlocked read should count both rows. The cookie test that expects CannotOpen needs its holder to write first. Other callers that rely on the old blocking probably need a look too.